Two readers each cut file text into lines on their own: the INI loader (which also notes whether the file uses CR LF) and the reader of the core's answer. Both should follow one shared rule for line ends, so they cannot drift apart.

Today `IniFile::Load` and `ReadLines` each walk the bytes with `find('\n')`. Each strips a CR that sits just before the LF, or at the very end of the file, and neither lets a final LF open an empty last line. `IniFile::Load` also sets `content.eol` to CR LF as soon as it strips such a CR. The logic is the same, but it is written twice. I want one splitter and one CR LF test next to `WithCrLfLineEnds`, since that is where line ends already live.

The splitter returns string_views into the text. Both callers copy each view into a std::string right away, so nothing outlives `bytes`. I keep the CR LF check separate instead of folding it into the splitter, because only the INI loader needs it. The check must count only a CR followed by LF, or a CR at the end of the text. A lone CR in the middle of a line stays part of the line and does not count.

Tests should cover these cases:
- "a\r\nb" gives a and b and has CR LF.
- "a\n" gives one line.
- "" gives none.
- "a\n\n" gives a and an empty line.
- "x\ry" is one line and has no CR LF.
- A trailing CR counts as CR LF.
- LF-only text reports false.